The main window holds the whole game. It owns the board, the play logic, keep-up mode, every rule, the hint, the chosen opponent and the moves, and it wires them all together in its constructor. Each event handler has to remember to clear the hint before it acts, and a new game repeats the board setup steps inline. The work wanted is to move the game out of the window, so that the window only turns events into game actions. Behaviour must not change, and the game must become testable without the form's details.

Today frmDravik constructs nine collaborators in its initializer list: play_, keepUp_, obviousRule_, twoAdjacent_, hint_, pairsRule_, completeLogic_, opponent_ and moves_. Most take references to some of the others. The two StrongRule instances receive a Parts aggregate that bundles board, play, keep-up, obvious rule, hint, context and options. The handlers call into these objects directly. Almost every one first calls hint_.ClearHint(): the right-button MouseUp, the Click path, GuardedRun, the Rule2 and Rule1-once handlers, and Replay. StrongRule::Pass clears the hint itself as well. Form_Load lays out and builds the board and lays the mines. Replay resets the board, lays mines again and resets keep-up.

The root problem is that game logic and window plumbing are tangled. The invariant "clear the hint before the board changes" is spread across handlers and one rule. That makes it easy to forget when a new menu item arrives. The rules also depend on Hint only so they can clear it. I want a single Game object, held by the window, through which every move, rule run and hint passes. The window keeps what is really its own: the guard that allows one repeated run at a time, the menu check marks, cmdMultiple's enabled state, and MouseButton/KeyHeld.

The window needs to pick a rule for GuardedRun and for the opponent menu. For that I'll add a RuleKind enum whose values follow the order of the opponent submenu: Obvious, Pairs, Complete. mnuOpponent_Click can then cast the index straight to RuleKind and loop over mnuOpponent.size(). That replaces the local array of KeepUpOpponent pointers. A second choice would be for Game to expose references to its rules, but that leaks the same coupling back into the form, so I'd rather keep the enum. Keep-up's three controls belong to the window, so they go in as a small KeepUpControls struct of references. The Board stays with the window, because the mouse handlers read and write MouseButton on it. The board's constructor no longer needs the context.

StrongRule no longer needs Parts or Hint. I'll give it plain reference members for board, play, keep-up, obvious rule, context and options. I'll drop the ClearHint from Pass, because Game will clear the hint at its entry points: ToggleMark, ClickCell, RunRepeatedly, ObviousRuleOnce, TwoAdjacentRule and NewGame. Start covers the first game, with the layout, BuildBoard and mines. NewGame covers every later game, with ResetBoard, new mines and keep-up reset. Both share a private LayMines. The header swaps its many rule includes for the single game header. Replay goes away.

Edge cases. The right-click path sets MouseButton both before and after ToggleMark, because of nested yields; that must stay in the window, around the game call. The opponent choice has to outlast NewGame, so NewGame must not touch opponent_. GuardedRun must still refuse a second run, and the caller must check for a win only when the run actually went ahead. Hint clearing for repeated runs has moved from Pass to the start of RunRepeatedly. Each pass of a run used to clear the hint, and now only the start does. I think that is equivalent, because nothing shows a new hint mid-run, but it is worth a look. Member order inside Game matters, because each member is built from earlier ones.

For tests, the menu caption checks in the ladder test belong to the Qt window's tests. What this level should pin down is that the opponent tick starts on Obvious, moves when another is clicked, and stays after mnuReplay_Click. Beyond that, the existing game tests should pass unchanged as a regression check. That covers mine clicks, marking, the rule runs and the win check.